Brow removal has no test that looks at what lies below the brows on the upper lids. On a real face the lid often carries a crease, a dark line a little above the eye. Sometimes brow hairs hang down onto the lid as well, and may cross that crease. Removal should leave a crease exactly as it is, however far it sits below the brow. Hairs that belong to the brow should go, together with any crease they cross. Without tests that pin this down, removal could quietly erase creases or leave stray hairs behind.

Today the test file checks removal on drawn faces for shading, fringes and tails. The drawn faces have plain lids, so nothing covers the region between the brows and the eyes. The removal side is gaining logic to tell a lid's crease from brow: it looks for a lighter gap between a thin dark line and the brow above it. That logic needs drawn cases with a crease at different heights, with hairs hanging down, and with both together. The drawing helper is gaining options for this: `creaseAbove` and `hairsDownTo` in `FaceDrawing`. It also gains `crease` and `hairsOnLids` masks on `DrawnFace`, so a test can measure exactly those pixels.

I would write a parameterised suite rather than four separate tests, because the checks are shared and only the drawing differs. One catch is the landmarks. On the photo whose landmarks I draw on, the eyes sit close under the brows, and a crease at 0.06 or 0.1 brow lengths would run into the brow band. So I move eye landmarks 36 through 47 down the face by 0.1 brow lengths, using `faceDown` and `browLength`. The same moved landmarks feed both `drawnFace` and `removeBrows`, so the removal sees the eyes where they are drawn.

The suite checks three things. Where the crease should stay, the mean difference between the drawn photo and the removed result over the crease mask must be under 1.0. Where hairs were drawn on the lids, those pixels must level off to skin within 0.1. The brow band itself must level off to skin within 0.05.

For the crossed-crease case I set `creaseStays` to false. The crease is then no longer one line and should go with the hairs, so checking it unchanged would be wrong. The hair check is guarded by a non-zero count of the hair mask, because when `hairsDownTo` is 0 the mask is empty. The four cases are named through a name generator, so a failure says which kind of lid broke. The fringe and shading suites stay as they are.